The test suites locate the agent's configuration folder, its config.dat, the hosts file and the system folder by calling small helper functions. Every use spells out a call, such as TestConfigPath() or TestConfigDir(), even though these locations probably never change during a test run. That makes the tests noisier than they need to be and suggests the paths might vary. The wanted outcome is that each test-prefix location is a single fixed value, named once and used the same way in every test file. What the tests check must stay exactly as it is.

In the pass tests, every fixed location is reached through a helper call. TearDown removes TestConfigDir(). The first test checks that TestConfigPath() does not exist and holds TestHostsPath() open for reading. It plants a folder at TestConfigPath() plus ".vb_tmp" and rewrites the hosts file through TestHostsPath(). The leak test builds the netsh path from TestSystemDir(). The configuration-file tests and the agent tests follow the same pattern. All of them treat these as locations that do not change while the suite runs, so fixed named values say that more honestly than functions do.

I plan to give each location a named constant: kConfigDir, kConfigPath, kHostsPath and kSystemDir. I would define them once in the shared test support and replace every call site across the test files. This file is one of those call sites, and the configuration-file and agent tests switch over with it. Wrapping the calls in local variables in each file would leave the duplication in place and the intent unclear.

The detail that matters is the type. The code concatenates these paths with wide literals: kConfigPath with ".vb_tmp" and kSystemDir with "\\netsh.exe". The config-file tests also call substr and rfind on kConfigDir. So the constants must be std::wstring, not wide-character pointers. With a raw pointer, the + would not compile, because two pointers cannot be added, instead of concatenating strings.

The values also have to be ready before any test uses them. That includes use inside SetUp, TearDown and helpers such as RemoveAgentFolders, which runs from a fixture's SetUp. If a value depends on the environment, I need to check whether it can be read at static initialization time in every test binary. I also need to check that every remaining call to the old helpers is replaced and that the helpers are then removed or left unused.

No new test is needed, because behaviour must not change. The existing tests are the check, and they should pass unchanged. A pass still never writes the configuration. A held hosts file or a planted temporary folder still gives the same report vectors. Moving netsh.exe aside under the system folder still works. If a path came out wrong, these tests would fail at a held file or an existence check rather than pass by accident.